The grey hints that the main window shows over its empty video and effects lists ("Add video files to here.", "Add video effects to here.") do not always show whole at the default window size and font. A hint can end up beside or under a grid's header rather than over its rows, and its one-line text can be cut off where a grid is narrower than the text. Each hint should sit over its grid's rows and be fully readable.

Today each overlay is built by EmptyOverlay as a centred, non-wrapping QLabel, and the window filters the grid itself (cGrid1, cGrid2). On the grid's Resize it copies grid->viewport()->geometry() onto the overlay. The trouble is ordering: the grid gets its resize before it has laid out its headers and moved and resized the viewport. So the overlay takes the viewport's earlier place and size, which can overlap the header or leave it the wrong size. And because the label never wraps, a narrow viewport cuts off the centred text at both ends.

Instead of deferring the update with a timer or subclassing the table view, I will filter the viewport itself. I will react to its Resize and its Move, because those come after the grid has placed it next to the headers, and set the overlay to the viewport's own geometry. The filter has to find the overlay by comparing against cGrid1->viewport() and cGrid2->viewport(). I will guard against the grids not existing yet, since events may arrive while the window is still being built. EmptyOverlay will also turn on word wrap, so text wider than the rows breaks onto more lines instead of being clipped.

The test should wait until the window is exposed, then check both hints. Each must be visible. Using the label's font metrics, alignment and word-wrap flag, I will compute the wrapped text's bounding rectangle; it must be non-empty and lie inside both the label's contentsRect and its visibleRegion. Each label's geometry must also fall within its grid's viewport geometry. Failure messages should print the rectangles, so that a layout difference shows exactly where the text overflows.